The contact sheet's labels come from a small hand-drawn bitmap font. It only knows upper-case letters, digits and a few punctuation marks, and it looks crude beside the panels. The sheet's geometry is also hidden inside its source, so the demo test can only check loose size bounds and never checks what a panel shows. I want the labels set in a proper typeface. I also want the sheet's margins, label strip and checkerboard greys to be values the tests can read. Then the layout and every panel pixel can be checked exactly, and a regression in compositing or layout cannot slip through.

Today the contact sheet is built by hand into an 8-bit World. DrawPanel walks every pixel of the area and picks a checkerboard grey from 12-pixel squares. Where the image covers the pixel, it blends the image over that grey with alpha clamped to [0, 1], and ToByte writes the result as bytes. Labels go through BitmapFont at scale 2. Its glyph set is limited: HasGlyph refuses '@', for example. The margins, label height and greys are private constants in an anonymous namespace. So the only unit test nearby checks the font, and the demo test can only say the sheet is wider than five inputs and less than 100 pixels taller than one.

I mean to rebuild the sheet on OIIO's ImageBuf and draw the labels with IBA text rendering in DejaVuSans. The alternative is widening the bitmap font. That means hand-drawing more glyphs, and the sheet still would not read well. Each World is wrapped without copying and its ARGB channels reordered to RGBA. The channels are renamed so "A" is found as alpha, then premultiplied so they can be composited over the board. The outline becomes a dashed frame, 6 pixels drawn in every 10. Any OIIO failure goes through a Check helper that throws RunError carrying the buffer's error text, rather than producing a silent half-drawn sheet. Whether DejaVuSans is found on every build machine still needs a look, since a missing font should surface as that error.

The margin, label height and the two checker greys move into the header so the tests share one definition with the code. The bitmap font's test goes away with the font, and its include in this test file switches to the contact sheet header.

The new unit test uses a 12 x 10 area at (-2, -2) around an 8 x 6 layer, so the area is larger than the layer and has a negative origin. The first image is only 4 pixels wide and opaque red. Inside it the panel must be exactly red. Past its right edge, but still inside the layer, the panel must show the light checker grey untouched. The second image is white at half alpha, which should give 0.5 plus half the light grey. The area's corner, just outside the layer, must be plain light grey, while the pixel diagonally inside it must differ, because that is where the outline's first dash falls. The sheet's width and height must equal the margin-and-panel formula exactly. Each label strip must contain a reasonable amount of dark ink, more than 10 pixels below 0.5, so a label that silently fails to render is caught.

Exact float comparisons are deliberate. On pure red, on the light grey and on the half-alpha mix, the compositing should be exact. If it is not, something is being resampled or converted that should not be.

The demo test gets the same treatment at file level. The sheet's size must match the formula for five panels. Every pixel within the layer's frame, in each of the five panels, must be its own file's pixel over one of the two greys, to within half a byte after 8-bit quantisation. Accepting either grey avoids pinning the checker square size in that test.